The JavaScript this JSON object loads into its script engine (the helper functions, the JSON polyfill for engines without one, and the frame that installs it) lives as large raw string literals inside a C++ source file. That makes the script hard to read, edit, lint or test on its own, and every change to it means recompiling C++. I want these scripts kept as ordinary script sources bundled with the application and loaded at run time, with unchanged behaviour. While in there, each place that splices text into a script statement should say whether that text is escaped and why.

Right now `prelude()` builds one piece of script from three `constexpr std::string_view` raw literals. `kFunctions` defines `get__count`, `get__name_All`, `get__extend` and `set__parsed`. `kJsonPolyfill` is a full `JSON.stringify` and `JSON.parse`. `kPolyfillFrame` wraps the polyfill: `prelude()` finds `%POLYFILL%` in it, swaps in the polyfill as an apostrophe literal built with `escape_for_literal`, and the frame `eval`s it only when the engine lacks JSON. `init()` passes the result to `AddCode`. The script is correct, but as C++ literals it cannot be opened as JavaScript, editors and linters cannot help with it, and small edits rebuild the translation unit.

I will move the text into two script files compiled into the Qt resources and read them through `QFile` under a fixed resource prefix. That keeps them as data in the binary, so I add no install step or file-system path, and the files can still be checked on their own. The engine takes `Text`, and the rest of this file works with ANSI text, so I convert the UTF-8 resource bytes through `utf8_to_ansi` from the codepage module. The scripts are ASCII today, so the conversion should leave them unchanged. It still matters if someone adds a non-ASCII comment later.

The `%POLYFILL%` marker cannot stay. It is not valid JavaScript, so the prelude file would fail any syntax check. I will use a bare identifier, `json_polyfill_source`, in the `eval(...)` call instead. The file then parses as-is, and `prelude()` still replaces that one spot with the escaped polyfill literal. I keep the polyfill as a string passed to `eval` rather than loading it as a third `AddCode` chunk. The reason given for that design still holds: compiling the polyfill in every engine costs more than the engine, so it is only evaluated where JSON is missing. `escape_for_literal` still does the quoting, so its handling of apostrophes, backslashes and line breaks has to stay correct for the whole polyfill text.

The edge cases are about failure. If a resource cannot be opened, the helper returns empty text. If the prelude is present but the placeholder is missing, `prelude()` returns empty rather than calling `replace` at `npos`. The old code called `find` and used the result without checking it. An empty prelude means `get__count` and the other helpers are undefined, so the calls that use them probably fail the way they would without an engine; I will note that in a comment. The static initialiser runs once, so a broken resource stays broken for the rest of the process, which I accept. I will also confirm that `init()` handles an `AddCode` with empty text without crashing.

Beyond this file, the two `.js` files have to be created with exactly the removed text, apart from the placeholder. They also need entries in a `.qrc` under the `zorvik/script` prefix, and the build has to compile that resource into whatever links this code. If the library is built without Qt resources anywhere, that needs a look. The includes for `QFile`, `QByteArray`, `QString` and the codepage header go here. At every `eval` site I add a short comment saying whether the spliced text is our own root name, a path from `full_path`, a literal escaped by `escape_for_literal`, or script by contract. `full_path` gets a note that a member path has no side effects and that any other path marks the engine foreign.

Tests should check that `prelude()` is non-empty and contains no leftover `json_polyfill_source`. They should also run `parse`, `to_json`, `key_names`, `count` and `set_value` with extend on a real engine and expect the same results as before. If an engine without native JSON is available, a parse and stringify round trip through the polyfill would confirm the escaping survived the move. A test that simulates a missing resource, if that is practical, should show the calls fail cleanly rather than crash.